Queue has no awaitable forms of get, put or async iteration, so asyncio code has to block or poll. Add async get, put and `__anext__` on Queue that behave like the ring object's async API, including how they take a timeout.

This header already exposes the ring object's async entry points: aborrow, aselect and next_message_awaitable. Each one defers to coroutines in kelparine/_aio.py. Queue has nothing like them. The queue's async members will probably live in their own source, queue/queue_async.cpp. I don't want them to duplicate the lookup of the Python coroutines or the timeout parsing. So I'm declaring two shared helpers here. The first is call_queue_aio, which takes a small QueueAio enum (Aget, Aput, Anext) and an initializer_list of argument pointers. That means <initializer_list> has to be included. The second is aio_timeout, which turns the timeout value into the form those coroutines take.

I prefer this over a generic call-by-name helper because the enum keeps the set of queue coroutines closed and checked at compile time. The timeout rule needs care. None means no bound; anything else becomes float seconds, with the same errors the blocking forms raise. Tests should cover get, put and iteration under asyncio. They should also check that `__anext__` raises StopAsyncIteration at the end. Finally, a None timeout and a numeric one should both work, and a bad timeout should raise the same error as the blocking call.